The fake firmware repository used by the tests can only send a body all at once, or send it and then fall silent. That is not enough to test a request that keeps receiving data but never finishes in reasonable time: a silent connection only exercises the idle time-out, never an overall limit on how long a request may take. The fake server also answers 204 with a generic "Status" reason instead of "No Content". I want it able to send a body slowly, a little at a time, and to give 204 its proper reason, so those client behaviours can be tested.

Today `TestRepository::respond` builds the status line and headers, appends the body (or half of it when `cutOff` is set), writes everything in one call, and then hangs up unless `stall` is set. A stalled answer goes quiet after the body, so any idle or transfer time-out in the client ends the request. What I cannot produce is a server that keeps the connection busy with a steady trickle of bytes. An idle time-out never fires against it, so only a limit on the whole request can stop it. The `Answer` struct gets a `trickleMs` field for this: zero keeps the current send-at-once path, and a positive value means one byte every that many milliseconds.

I still send the headers immediately, so the client sees the status and starts reading the body. After that, a `QTimer` parented to the socket ticks at `trickleMs`, and a mutable lambda with a running `sent` count writes one byte per tick. Parenting the timer to the socket, and using the socket as the connection context, means both go away together if the client drops the connection early; I don't need to track or clean up the timer. Once every byte is out, the timer stops and the answer ends the same way as before: hang up, or stay open in silence if `stall` is set. Since both paths now need that ending, I move the "disconnect unless stall" decision into a small helper. A cut-off body is halved before either path, so `cutOff` and trickling combine naturally. An empty body with trickling just ends on the first tick.

`reasonPhrase` gains 204 → "No Content". The client tests expect the error box to name the status as "204 No Content", next to "301 Moved Permanently" and "302 Found". While editing, I also reflow the switch, the `releaseList` concatenation and the struct comments to the formatter's style. That changes nothing functionally.

The tests should pin down the following. A trickled body is long enough in bytes and slow enough per byte that no idle time-out can end it, but the shorter overall deadline does, and that ends in the timed-out network box. A 204, 301 or 302 answer is neither followed nor read as data, and its box names the status line. The existing 404, 500, refused and cut-off rows keep their current expected texts.